The workstation race tests for the hospital database only pass on one backend. They expect Oracle's duplicate-key code, and they assume two connections can write at once. They also keep running later races on whatever the earlier races left behind, for example by switching to surgery 2. We want every race to pass on either backend, each starting from a fresh database. Whoever goes first, one workstation should win, the record should be consistent, and the loser should be told why. Otherwise we cannot trust concurrent behaviour on the embedded backend.

Today the fixture builds the hospital database once, in a member initializer, and `race` takes two connections and two ready-made operations. The approval race flips connections with `approverFirst` and resets surgery 1 between rounds by hand. The cancel/schedule test moves on to surgery 2 so it does not trip over the first half. The nurse test builds its cached data sets up front on a specific connection and keeps them alive through an out-parameter. It then expects `ORA-00001` for the duplicate add. The sequence test takes a number on `second` while `first` still holds an uncommitted insert.

Two things break on the embedded backend. First, it lets only one workstation write at a time. In the sequence test, `second` would have to wait on `first`'s open insert inside the same thread, so the test cannot proceed. I move the `second` draw to after `first` commits or rolls back. That keeps the real point, that numbers taken in undone work stay taken, and I say so in a comment. Second, the duplicate-key message differs: `UNIQUE constraint failed` versus the `ORA-00001` the Postgres path reports. A small helper keyed on `backendUnderTest()` handles that, and every expected answer is matched as a substring rather than exactly. An empty expectation still means the answer must be empty.

Rather than patch each test, I turn the races into a table. Each case has a name, setup statements, the early and late work, the two expected answers, and one query with its value afterwards. To make the cases independent, the fixture's setup becomes a `start()` that drops both connections and the database, then recreates and seeds them. The loop calls it per case. The fresh start also removes the surgery-2 workaround: the cancel-then-schedule case can use surgery 1 and expect `3//98`. Fixing `first` as the early connection and `second` as the late one is simpler than swapping connections. The "other order" then becomes its own row. I considered keeping separate TEST_Fs with fresh fixtures, but the races share one shape, and a table makes the both-orders coverage visible.

The nurse edit is the awkward case. Its grid must be read on the workstation's own connection, after the fresh start and before either side writes. So I separate "what a workstation reads" from "what it does". A `Workstation` takes its connection and returns the `Operation`. `race` calls both workstations first, on `*first` and `*second`, and only then runs them. The grid lives in the returned closure, so the out-parameter goes away. Work that needs no prior read is wrapped by `plainly`.

The edge cases are in the ordering. The late operation runs on an async thread, and the main thread waits up to 300 ms before committing `first`. On the embedded backend the late side may be refused rather than wait, so I check each case's late answer against what it must contain, not an exact string. For the table-order race, I record both surgeries' states as `2/0` instead of counting scheduled rows, so one query checks both. Surgery 1's record now includes `CXY000`, which makes the approval cases expect `0//`.

The test should pin down, for every case on either backend, who was answered what, and the single resulting value. The lock-timeout and sequence tests stay separate. Another backend-specific spot probably still needs a look: the schema check's damage statements, which differ per engine.